The database test header defines its own temporary-folder helper built on mkdtemp, while the XML provider tests make and remove their own folder by hand, and the connection-string tests write files through a private helper. Each test area keeps its own copy of the same scaffolding. The tests should share one temporary-folder helper so that setup, writing files and cleanup behave the same everywhere.

Right now this header declares a TempFolder class. It creates an "ozra-db-XXXXXX" directory under the system temp path with ::mkdtemp, deletes it with remove_all in the destructor, and builds file paths through File(name), which joins path_, a slash and the name. DatabaseTest keeps one of these as folder and opens its SQLite file at folder.File("test.db"). The XML provider tests do the same mkdtemp and remove_all by hand, and the connection-string tests keep a WriteFile helper. I want one shared class in the test support folder, ozra::testing::TempFolder, with a Path member, Write and Read. Defining that class here would tie the XML tests to the database header, so I include the support header instead, delete the local class, and drop <unistd.h>, which only mkdtemp needed.

The shared helper exposes Path as a string that probably already ends in a separator, so the call sites become folder.Path + "test.db" rather than going through File. The member's type becomes ozra::testing::TempFolder. The name must be fully qualified because this code sits in ozra::data::testing, where a bare testing:: would resolve to the wrong namespace. Every user of folder.File has to switch as well, including the failure test's "nowhere.db" target and the connection-string tests. The database tests still need to create the SQLite file inside the folder and remove the folder when they finish.